The plug-in's declarations of REAPER's embedded-UI structures do not match what REAPER actually passes. The draw-info struct has the wrong field layout, and the bitmap interface is missing virtual slots. Painting and mouse handling inside REAPER's track and mixer panels therefore read the wrong fields and call the wrong functions. The declarations and tests need to follow REAPER's real layout.

Today this screenshot helper builds a zero-initialised reaper::DrawInfo, sets width and height, and passes pointers to it and to a bitmap derived from the plug-in's own reaper::Bitmap. Because the fake bitmap inherits the plug-in's declaration, its virtual table always agrees with the plug-in's. The missing resize and getDC slots therefore never show up in tests, and Extended is dispatched through the wrong slot only in real REAPER. DrawInfo has the same problem: it was declared as wheel, width, height, mouseX, mouseY, flags, so every offset is off from REAPER's 96-byte layout.

I am fixing the plug-in header with static_asserts on the offsets. The test double becomes a standalone fakereaper::Bitmap, declared in REAPER's slot order, and a fakereaper::DrawInfo is filled through a view(...) call. Both are passed by handle() rather than by cast pointer. Building the fakes independently means a misordered slot in the plug-in calls the wrong function and fails the test. Other callers need the same update: the vista test's send, infoAt and the size-hints call. Tests should check that Extended is called with 0x2003, that resize and getDC are never called, and that over-large bitmaps are declined untouched.